Today `ls` writes its count line, such as "1 song" or "3 songs", to standard output together with the song rows, and `messages` does the same with its "2 messages" line. Anyone who pipes or parses standard output has to skip that summary. Standard output should carry only the rows, one per song, with the summary going to standard error. A flag given before an option that takes a value, as in `--stats --trace /dev/null ls`, should also leave that option its own value.

Right now the count summary of `ls` lands on stdout beside the rows. The `LsLines` helper in this test file returns every stdout line, so the tests allow for one extra line. With two songs they expect three lines, with one song two, and with no song a single line that is only the summary. When empty output should mean no songs, that extra line is noise. I want stdout to be data and stderr to be commentary, the way "0 of 2 file(s) downloaded." already goes to stderr for `put`. The same applies to the `messages` count.

Once the summary moves, each expectation here drops by one. The no-song case becomes an empty list, the single converted song leaves one row, and the variable-bitrate case leaves two. I'll put a short note on `LsLines` saying it holds only the song rows. The row checks themselves stay the same: index, name, size, the 00:00:03 duration and the variable-bitrate note. Other tests that looked for "1 song", "3 songs" or "2 messages" in stdout now have to look in stderr.

While touching option handling I also need to fix `UnknownCommand`. It skips the next word after any global option whose `get_type_size()` is nonzero, and that seems to hold for flags too, so in `--stats --trace /dev/null` the word after `--stats` gets eaten. I'll ask whether the option needs at least one value, using `get_items_expected_min() > 0`. A test should run `--stats --trace /dev/null ls` and expect exit status 0 with the "Port accesses: " stats output.